In the device types window, the models grid gives no way to pick a model's distributor or service firm directly in the cell. Editing those columns should open the usual manufacturer lookup combo, showing manufacturer codes and names. It should honour the user's manufacturer filtering preferences. Choosing an entry should store the manufacturer's key on the model (ProducentID or SerwisID), and Enter should hand focus back to the grid. Without this, users have to leave the list for a separate form just to change a distributor or service firm.

The models grid, modele_, in TFormRodzUrzadzen currently shows Dystrybutor and Serwis as plain columns with no cell editor. The grid can take a per-column editor factory through setCellEditor. There is already a helper, UstawComboProducenta, that binds a TQVDBLookupCombo to a data source and key field, showing KodProducenta;Nazwa. So for each of the two columns I register a factory that builds that combo over Modul_bazy->DSModUrzR. The factory binds the combo to ProducentID or SerwisID and gives it a stable object name, QVDBLookupComboDystr or QVDBLookupComboSerwis. If the preferences window is open, the factory copies its RadioButtonProducenciF filter setting and its delay value, so the combo behaves like the other manufacturer lookups. The combo sits in a narrow cell, so I also give the shared helper a fixed drop-down width that makes the code and name readable.

Enter needs care. In a grid editor, the combo would otherwise keep the key, or the grid would move on unexpectedly. I install the window as an event filter on each combo. On Return or Enter, when the drop-down list is not visible, the filter moves focus back to modele_ and consumes the key. While the list is open, Enter must still pick the highlighted row, so the filter lets it through. I check that the combo is a descendant of modele_, so combos elsewhere in the window are not affected.

The test selects the rodzaj with ID 2 and confirms that column 1 is Dystrybutor. It presses F2, expects the named combo, sets key 2, presses Return and posts. It then checks that TModelUrzadzenia.ProducentID is 2 and that the displayed Dystrybutor matches that manufacturer's KodProducenta. Finally, moving to another row should close the editor.